The database-backed stage tests each carry their own copy of the machinery for launching the built executable. That copy covers a temp folder keyed on the process id, a QProcess launcher that strips display variables and sets the answers file and lab profile, a JSON path quoter, an outcome struct, and, for the chamber test, a hand-written lualatex wrapper script. These copies have started to drift from the shared end-to-end support the other stage tests use. The chamber and tube database stage tests should use that one shared way of running stages, so the launching behaviour is defined in one place and the tests read as what they check.

Right now the chamber database stage fixture has its own SetUp and TearDown. They build a folder named "chamber-db-stage-" plus the pid under the system temp directory, wipe it, and remove it again only when the test passes. Its stage() helper builds a QProcessEnvironment by hand. It drops DISPLAY, WAYLAND_DISPLAY and SONAVEL_TRACE, and sets SONAVEL_ANSWERS, QT_QPA_PLATFORM=offscreen and LAB_PROFILE to the fixtures lab-profile. It then merges in any extra variables, runs sonavel from the bin dir in root_ with stdin from the null device, and folds the exit status into an Outcome struct where -1 means the process did not finish or did not exit normally. The tube database test has nearly the same code, and the tube stage test has a third, generic variant. The two database tests each keep their own quoted() as well.

This duplication is now a liability because the shared support header already holds a TempFolder, quoted(), and helpers for stage arguments. Every local copy is one more place that can fall out of step, for example by setting a variable the shared environment does not, or by naming temp folders in a way that collides between tests in one process. The pid-only folder name does collide: every test in the fixture reuses the same path.

I'll rebuild stage() on the shared pieces. The child-process wrapper's finish() returns a Finished result. The environment comes from answeredEnvironment(answers, extra), and the working folder is passed as an option. The chamber tests pass some extra variables of their own, so I'll take extra by value and try_emplace QT_QPA_PLATFORM as offscreen. That keeps the old default but lets a caller override it. Arguments become a QStringList built by chamberStage(stage, resources) instead of literal "--stage"/"--kind" vectors. An empty resources path should mean that --resources is left out, which matches what stage 3 passed before. I still need to check that answeredEnvironment clears the display and trace variables and sets LAB_PROFILE the way the local code did. The shared header now has a fixtureLabProfile constant, which suggests it does, but I'll confirm.

For the folder, I'll swap SetUp/TearDown for a test::TempFolder member and a const root_ initialised from it. Declaration order matters here: folder_ must be declared before root_, or root_ reads an unconstructed object. The shared TempFolder names its path after the suite and test name as well as the pid, so parameterised cases no longer share a folder. It always removes the folder, though, so a failing test no longer leaves its folder behind for inspection. I accept that in exchange for consistency.

The lualatex wrapper in the example-job test becomes a call to engineWrapper(folder, prelude), which should find the real engine, write the script and hand back the PATH override as an environment map. That map goes straight into stage() as extra. The old code asserted that lualatex was found. I'll follow the call with ASSERT_FALSE(HasFailure()) so a failed lookup inside the helper still stops the test. quoted() now takes a string, so the call sites pass .string(), and status checks read exitCode. The tube database test and the tube stage test get the same treatment. The tube stage test's SetUp can use copyAllResources.

There are no new behaviours to test. The existing assertions need to keep passing unchanged: exit code 0, the "Wyniki dodano do bazy danych" line appearing before ": Koniec", the results workbook deleted by the wrapper, no raport folder after stage 3, and the stored rows. That shows the shared launcher reproduces the old environment.